The main dialog class sits in the global namespace while everything it works with lives in tolvarex::app. As a result its source is full of fully qualified names and a block of using-declarations. Its collaborators also still carry old MFC-style "C" prefixes (CMainMenu, CCodeBufferPanel, COptionPanel, CVerdictDisplay, CMessageLog), which none of the newer app types use. I want the dialog moved into the app namespace and those helper classes given plain names, so the code reads consistently. Behaviour must not change.

Today CTolvarex_APDlg is declared at global scope and derives from tolvarex::app::OperationWindow. Its header forward-declares the app types inside a namespace block and declares CHexEditBase globally. The source file opens with a namespace alias for ids and using-declarations for FormatText, IniFile, kSettingSection, TextId, and the Placement alias. Every other reference is spelled out in full: tolvarex::app::Text, ::MessageIcon, ::SettingsFilePath, ::OptionMode, ::ReadStatusWord and more. Lines wrap awkwardly because of it. The mixed naming adds to the noise: the option panel, verdict display, menu, code buffer panel and message log carry a "C" prefix, while BufferCommands, OperationController and PartSelector do not.

The direct fix is to put the whole source file inside namespace tolvarex::app and keep only the Placement alias as a local convenience. The anonymous namespace holding SetCaption then sits inside the app namespace, which is harmless. The closing brace goes after ShowEngineerCommands. The other route would be to keep adding using-declarations at the top of the file. That only grows the list the code already has, and the header would stay fully qualified. Moving the class itself into the namespace fixes the header and the source together.

While every reference is being touched anyway, I rename the prefixed helpers at the same time: MainMenu, CodeBufferPanel, OptionPanel, VerdictDisplay and MessageLog. Doing it now avoids a second sweep over the same lines. I leave CTolvarex_APDlg and CAboutDlg named as they are. The dialog's name probably matters to callers and to moc-generated code, and the about dialog can be handled separately. The renamed classes need their own headers and sources updated, including the OptionPanel and VerdictDisplay member definitions and any signals declared on MainMenu. The connect calls here also refer to those signals through the class name.

There are edge cases to check. CHexEditBase moves into the app namespace in the header's forward declaration. If the real class is defined globally, that declaration names a different type, and CodeView() would stop linking or compiling. I need to confirm where CHexEditBase is actually defined. The ids names were reached through an alias, and inside the namespace they resolve as tolvarex::app::ids directly. Unqualified calls such as Text, Utf8, FormatTextV, ResultText, WindowTitle and GetDLLInfo now resolve by namespace lookup. I have to make sure nothing in tolvarex::app shadows a global function the file relied on, GetDLLInfo and GetBodyInfo in particular.

Anything outside that names CTolvarex_APDlg now has to qualify it or pull it in. That probably includes main, the tests, and whichever app classes held a reference to the dialog. The Q_OBJECT class in a namespace changes its metaobject name. Any string-based lookup, such as inherits() or className() comparisons or stylesheets keyed on the class name, needs a look. Stylesheets would also be affected for the renamed helpers. Saved QSettings keys do not appear to depend on class names, since the code uses an IniFile with kSettingSection.

Because this is purely a rename and scoping change, the existing tests are what must hold. The window should construct with an injected BodyInfoSource, and captions should apply in both languages. The verdict counts should record and reset, the option panel should show set and now modes, and the recent-file and save-log paths should still work. A build of the test suite against the new names covers the compile side. Beyond that I want at least one test that drives a menu signal through MainMenu, to confirm the connections still fire after the rename.